Loading and saving a layout is slow. Each load builds its 39 objects from scratch, and every object sets all its attributes from the text defaults. Saving then builds thousands of lines through repeated string concatenation. Loading and saving large layouts should be fast, and the output and the values read must stay exactly the same.

Today the TLayoutObject default constructor walks LayoutAttributes::all() and parses each attribute's defaultValue text through setValue. It also fills itemalphas with 255. Each document makes its 39 objects anew at every load, so the same parsing runs again and again. I want that parse to happen only once. I'll move it into a private constructor that is tagged by an empty Defaults struct. A function-local static made from it becomes defaults(), and the public constructor delegates to a copy of that static. Declaring a constructor by hand does not take away the implicit copy and move operations, but I also spell them out as defaulted, so the class stays copyable and movable.

Saving will size each line once and write the name, key and value straight into it, with ints written by to_chars and bools as "-1" or "0". This must match what valueText gives byte for byte. Tests should compare saved lines before and after the change, and they should check that a fresh object equals one made by the table.